The dim bars that continue the frame's edges into the letterbox area show hard-edged stripes. When something bright sits on the frame's edge, such as a star or a button's corner, it appears outside the frame as a flat band with sharp ends. That band draws the eye and looks like an artefact, not like the scene fading into the dark. The edge colours should be softened so that a bright spot fades off gradually on both sides. The blur should reach no further along the edge than it does today, so the bars that get redrawn still cover it.

In `raster_continue_edges`, each of the four frame edges is read as one line of pixels by the `edge` lambda. It builds a prefix sum and replaces each pixel with the mean of those within `blur` of it along the edge, with the window clamped at the ends of the line. The result is stored as `uint8_t` and then stretched outward, darkened by `kEdgeFade` with distance. A single box mean has a rectangular kernel. One bright pixel therefore becomes a run of 2·blur+1 equally raised pixels that starts and stops abruptly. Stretched across the bar, that is exactly the band people see.

I could switch to a true Gaussian, but that costs a per-pixel kernel loop, and the prefix-sum trick is already in place. Two box passes give a triangular kernel, which is close enough to a bell for this. If each pass uses half the radius, `half = max(1, blur/2)`, the combined reach is 2·half on each side. For blur of 2 or more that is at most `blur`, so it stays within what the other file assumes when it widens the redrawn bars by the blur along the edge. A larger radius per pass would spill past those bars and leave stale pixels.

To run two passes I first copy the raw pixels into `line`. Then, for each pass, I rebuild `sums` from `line` and write the windowed means back into `line`. I keep `line` as `int` instead of `uint8_t`. The values still fit in a byte, but keeping ints avoids narrowing casts between passes and lets the lambda return the same vector. `sums` must start with its first entry at zero. `std::vector<int>` of a given size is value-initialised, so that holds, and each pass overwrites every later entry.

Edge cases. Near the ends of a line, the window clamps to [a, b) and divides by b−a, which is at least 1, so short edges and the corners are fine. Integer division truncates on each pass, which can make the result a level or so darker than the exact mean. That is invisible under the fade. The `max(1, …)` floor means a `blur` of 0 or 1 now still blurs with radius 1 per pass, a reach of 2. That exceeds the widening by `blur` in the bar computation, so I probably need to check what values `blur` actually takes at the call sites.

Other things that change with this: the four edge vectors become `std::vector<int>`, and the source pointer `s` in the fill loop becomes `const int*`. The code after it reads `s[c]` and scales it by `k`. That should behave the same with ints, but the final store back into the `uint8_t` frame still needs a look to confirm it converts and clamps correctly. The comment describing the blur should say it is two half-radius box passes.

A test should place a single bright pixel on one edge of an otherwise dark frame. The continued bar should peak at that column and fall off in steps on both sides, not form a flat plateau, and it should be back to the dark value within `blur` columns for blur of 2 or more. A uniformly coloured edge should continue unchanged apart from the fade, confirming that the normalisation at the clamped ends is right. Pixels inside the frame must remain untouched.